Reports today are laid out only on North American paper: a numeric page mode picks letter or legal, and the paper check compares whole inches. Users with A4 printers need reports laid out on their own paper. When a Descendant Summary Chart does not fit, it should ask for an A-series larger sheet (A3) where that applies, instead of always asking for legal.

Right now each report sets pageLog.pageMode to an integer before calling begin: 0 for upright, 1 for turned, 3 for a turned legal sheet. The paper is baked into those numbers, so there is nowhere to say "the run's paper", and the exact-paper check cannot tell A4 turned from letter turned. I want begin to take a request object instead, carrying a paper, an orientation, and whether the paper must match exactly. The run context then holds the chosen Paper, defaulting to Letter, plus a largeSheets choice, and a small runPage helper builds the everyday upright or turned request from that context. Every caller that used to set pageMode has to switch over; the Descendant Summary Chart is one of them.

The printer also has to keep its own paper for non-exact requests. So in the DSC's last format I pick the larger sheet from the paper the printer actually reported, not just the configured one. Since letter and legal both count as North American, those always map to legal, and the A series goes to A3 only when largeSheets is set. PaperSize becomes Paper throughout the printers and the fakes. Tests should check three things. First, a non-exact request on an A4 printer gives no prompt and an 11.693 by 8.268 landscape page. Second, an exact A3 request on an A4 printer prompts "A3 size paper" and then lays out 16.535 by 11.693. Third, a legal request still prompts once and then succeeds.